When the "Protected" setting is on, exporting cameras from the store to a file does not ask for the root password. An export carries the selected cameras and their accounts out of the store, so it should be guarded like the other protected commands. With "Protected" on, the export should ask for the root password first. If the prompt is cancelled, no file is written. If the correct password is given, the export goes ahead as usual.

The export dialog's pack path writes the selected cameras straight to the target file. The existing test checks that it returns -1 and leaves no file when nothing is selected, when there is no store or when there is no target. Nothing in that path probably consults g_protected or the root password. Other windows such as the host, the frame and the snapshot window are getting the same guard, and there the prompt is the shared password dialog with entry 3400. So the export should call the same root-password check before it starts writing, rather than building a prompt of its own. It has to ask before the file is opened, so that a cancel leaves nothing on disk. The prompt should belong to the export dialog.

The test sets "Protected" to 1 through the settings file, writes the legacy password "Admin" and a store of two cameras, then selects item 1 in the camera list. It answers the prompt with cancel and expects Pack to return -1 with no file at the target. It then answers "Admin" and expects 1 and a 3000-byte file. To drive the prompt it uses the shared AnswerPasswordPrompt helper from the new password_prompt support header. A wrong password is probably worth a look too, but the cancel and correct-password cases are the core of the behaviour.